The game is gaining its own named saves: slots, a quicksave and autosaves. The headless test platform has no way to receive the short "saved"-style notices the window now shows beside the picture. Scripted runs should record each notice alongside their message boxes and opened addresses, so tests can check that it appeared and what it said.

Today HeadlessPlatform overrides Quit, ShowOptionsDialog and ShowAboutDialog. It records what the program shows as lines in its `lines` vector: "msgbox: caption | text", with the program's title as the caption of errors, and "open: address". It can also echo each line to the runner. Platform is getting a virtual ShowNotice whose default does nothing. If headless keeps that default, every notice simply disappears, and a script cannot tell whether a quicksave reported itself.

I'll override ShowNotice in HeadlessPlatform and note it as "notice: text" through the same Note path used for errors, so it is both recorded and echoed. I'm giving it its own prefix rather than routing it through ShowMessage. A notice needs no answer and should not be mistaken for a message box. I'll also extend the comment on `lines` with the new form. A test should drive a quicksave headlessly and expect exactly one "notice: …" line, and no msgbox line, for it.